The test where a file lost its UID and keeps its task through the recorded name has an unbraced loop and condition around an assertion. This probably draws an ambiguous-else warning from the compiler. It should build cleanly without changing what the test checks.

At the end of this test, a bare `for` over `cases` holds a bare `if (c.logged)`, which in turn holds an `EXPECT_THAT` with a streamed `<< c.name`. The googletest assertion macros probably expand to their own if/else. Nesting one inside an unbraced `if` is the pattern GCC flags as a possibly dangling `else`, and with warnings treated strictly that can stop the build. The behaviour is right today. The problem is only the form.

I'll give both the loop and the condition explicit braces and leave the body untouched: the same substrings (`UID:uid-` and `SUMMARY:Task ... here`, each ending in CRLF) and the same failure message. That is simpler and clearer than rewriting the check another way. The test's results don't change, so it needs no new assertion. The real test is that it still compiles and passes with the same expectations. Other tests may use the same unbraced pattern and should probably get a look too.